The check that golden `expected.d2r` files read back without step-length mismatch errors runs once per golden case as a parameterized test. It reports a skip for every case that has no d2r file, which clutters test output. I want it to run as a single test that covers every case that has a d2r and passes quietly over the others. Any failure must still name the case it came from.

Today `WritesD2rThatReadsBackWithEveryTripletOnABeat` is a `TEST_P` on the `D2rGolden` fixture. For each parameter it builds the path `GoldenFolder() / GetParam() / "expected.d2r"` and calls `GTEST_SKIP` if that file is missing. Otherwise it converts the file back with `Convertd2r2MSD` into a temp MSD and expects no error line to contain `Texts().step_length_mismatch`. Cases without a d2r show up as skipped tests. I want one plain `TEST` that loops over `CaseNames()`, silently `continue`s when the file is absent, and runs the same check for each remaining case.

I keep a single `test::TempDir` for the whole loop and write every case to the same `back.MSD`. That is fine because each conversion overwrites the file and only the errors are checked. `ErrorList` has to be fresh for each case so errors from one case don't leak into the next. With `GetParam()` gone, a failure message no longer says which case failed, so I prefix each message with the case name.

One thing the loop does not check: if no case has a d2r, the test passes without doing anything.